Converting a 24-bit BMP to JPEG holds the whole file in memory and also a fully decoded bitmap copy of it. For large pictures that doubles peak memory and wastes time copying pixels. The encoder should work on the BMP's pixel rows as they already sit in the file's bytes.

Today ConvertFileToJpeg reads the file, runs DecodePicture with BmpKinds::Uncompressed24BitOnly to build a Bitmap, and hands that to EncodeJpeg. For a BMP this copies every pixel out of the file's block into a second buffer. The pixel data is already there, in rows padded to four bytes. I can let the BMP module describe those rows as a PixelRows view: width, height, a pointer to the first row and a signed stride. I validate with ReadLayout and the same 24-bit-only kinds, so anything else still gets nullopt. The stride is (24·width + 31)/32·4 bytes. The data starts at the offset stored at byte 10. For a bottom-up file the first row is the last one stored, reached with stride·(height−1) and a negative stride. For a top-down file it is the first one stored, with a positive stride.

A view is cheaper than returning an owning Bitmap and simpler than a callback. The caller must keep the file's ByteBlock alive until encoding ends, so on the BMP path it releases the block only after EncodeJpeg. The JPEG-source path still decodes a Bitmap and wraps it with RowsOf. EncodeJpeg and RunEncode have to accept PixelRows. Tests should pin the pixel layout and the rejection cases. Top-down and bottom-up files, and widths whose rows need padding (for example width 1 or 3), should give output identical to the old decode. Non-24-bit files should come back as nullopt.